In the sign command dialog, screen readers don't describe the command fields properly. Each field's caption label ends in "=", for example "MKLEDTM=", and that "=" is read out as part of the field's name. The explanation of what each command does sits only in the caption label's tooltip, so a screen-reader user never hears it. The fields should be named by the bare caption. The tooltip text should be spoken as the field's description, so the command keywords make sense without sight.

Right now `nameFromCaptions` asks `captionOf` for a string. That function finds the nearest label to the left in the same row, or else the nearest label above that overlaps the control sideways. If neither exists, it falls back to the title of a parent `QGroupBox`. `captionText` strips "&", trims, and chops one trailing ":". Captions in the command dialog end in "=", so they keep it. Because `captionOf` returns only text, the label itself is lost, and so is its tooltip, which holds the useful explanation such as "Timer Display On/Off".

My plan is to make the lookup return the label (`captionLabelOf`, returning null where it used to return an empty string). The group-box fallback moves into `nameFromCaptions`, where both the name and the description can come from that one label. I considered passing the tooltip back alongside the text, but returning the label is simpler. It also keeps group titles from being treated as having a tooltip. I'll let `captionText` chop a trailing "=" in the same way it chops ":". Only one character is removed, then the text is trimmed again. The description is set only when a label was found, its tooltip is non-empty, and the control has no accessible description yet, so explicit descriptions are not overwritten. The name keeps its existing guard: the control is handled only if its accessible name is empty.

The test should show the dialog and check the first command control. Its accessible name should be "MKLEDTM" and its description "Timer Display On/Off". It is also worth pinning the reading order: the first command control comes first, then all commands plus the three buttons, with Button3 last.